Importing a picked area of a large JPEG currently decodes the whole picture into memory before resampling it. For a 6000 × 4000 photo that is a large buffer, only to produce something as small as a 48 × 48 preview. The area import should instead work from rows as the decoder hands them over, holding only the few rows each output row needs. The result must stay byte for byte the same as the existing sample-by-sample resampling. A file that is cut short must still be refused with the same decoder message the whole-picture load gives.

Today the area path goes through LoadPicture into a full Raster and then ResampleArea, which sums the samples that fall inside each target pixel's share of the frame. Pixels with no samples stay white, and parts of the frame off the picture are skipped. That is correct, but it holds the whole decoded picture. The JPEG decoder already offers a row sink, PictureRowSink with Start, RowBuffer and RowDone, and the default whole-picture fit is being moved onto it through AreaAverager. The area picker is the remaining path that needs the whole picture.

I will add an AreaResampler that implements PictureRowSink. It keeps a ring of rows sized to the band one target row reads, roughly the frame's height over the target's plus one, and emits each target row once its last source row arrives. Rows that no target row reads go into an idle buffer, so the decoder always has somewhere to write. A ResampleJpegFileArea entry ties it to LoadJpegFileRows. I could not simply reuse AreaAverager, because it fits the whole picture. The picker's frame can lie off any side, can be reversed or empty, and can enlarge the picture, which is a different geometry.

The hard part is exactness. ResampleArea is the reference, and test::ReferenceResample is the sample-by-sample sum I compare against. Flat pictures whose bilinear values land a hair below whole numbers will expose any change in summation order or rounding. Enlarging frames, where several target rows come from one band, will stress reuse of the ring. Bands whose rows are a third of a source row in y matter as well, and so do frames where left or top lies at or beyond the picture size, which must leave the target untouched. A swapped frame, as the picker may leave it, must produce no samples and leave everything white.

The tests feed a Raster to the sink row by row through a small FeedRows helper, the way the decoder does it. They compare against ReferenceResample over many random rounds. The picture size, content kind (noisy, flat levels, dark), target size and frame all vary, with some rounds forcing whole-picture frames, fractional shrink steps or swapped corners. Running many rows through one resampler's ring also catches state that leaks from one band to the next. A second test puts a flat 37 × 301 picture onto 1 × 1 and 3 × 3 targets, so the band covers the whole picture or a third of it, at levels 3, 77, 200 and 254.

For the file entry, I check that ResampleJpegFileArea on the gradient test JPEG gives exactly what LoadPicture plus ResampleArea gives, using a frame that extends off the left and bottom. Then I truncate the file to two thirds with ReadWholeFile, write it to a temporary path and remove it afterwards. The resampler must return a failed FileResult carrying kJpegInvalidMessage, just as LoadPicture refuses such a file.

Beyond this file, the pqtool open path gets a streaming JPEG branch: the fit sink when no area is given, and the AreaResampler with ordered corners when it is. The benchmark should measure both whole imports against djpeg. The header needs the class declaration with the Sampler hidden behind a unique_ptr. It also needs a note that the target must be white, sized w × h, and must outlive the resampler.